In the tab strip, a right or middle double click is handled as just another press, so only a second mouse-down is raised and the double-click event never fires for those buttons. The image button and the title bar already report such double clicks. The tab strip should do the same, with the right button, shift state and position.

Right now `uTab::WndProc` groups `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` with the button-down messages. It maps them to button 2 or 4, captures the mouse, stores `last_` and calls `Press`. Only `WM_LBUTTONDCLK` reaches `DblClick()`. That makes the strip the odd one out next to the image button and the title bar. I'll give the down case only the three real down messages, which makes its ternary simpler. The other two double-click messages then fall through to the left double-click path, which captures and calls `DblClick()`.

`DblClick()` probably reports from `last_`, the press that left behind. For a left double click that record is the preceding `WM_LBUTTONDOWN`. For right and middle I can't rely on that, so each message first writes its own `last_` with button 2 or 4, `mouse.shift`, x and y. That way the event carries this press's values, not a stale left press.

A test should send a right and a shifted middle double click, each followed by its button-up. It should then pin the mouse-down, double-click and mouse-up events with b2/s0 and b4/s1 at the sent positions.